When an add skips files, the warning that names them comes from two separate pieces of code. The track manager's own add jobs use one, and the library add and the copy-to-track-list action use another. The two say the same thing today, but they can easily drift apart. There should be a single warning that every add path shows at its end, and nothing when every file is taken.

Today TTrackManager::ShowAddFailures is private and takes a whole TAddJob, reading job.Failed. Because of that, code that has only a plain list of failed paths cannot call it. The library add (AddFilesToMediaDB) and Copytotracklist1Click collect such a list, so they use a separate free helper, WarnNotAdded, which builds the same "These files could not be added:" text with "\r\n" separators and calls ShowWarning through the UI. The duplication exists only because of the parameter type. If ShowAddFailures takes a const std::vector<std::string>& and becomes public in the header, every caller can share it.

Passing the whole job is no better, since the library path has no job at all. Inside FinishAdding, all three exits then pass job->Failed: the cancel/error branch, the non-piecewise branch, and the end of the piecewise fill. I'll remove WarnNotAdded and switch the two other callers to ShowAddFailures, with AddFilesToMediaDB going through m.ShowAddFailures. The empty-list early return has to stay so a clean add shows no box. A test should check that an empty list produces no warning and that a list of names yields exactly one warning with each name on its own line, for both the track-list and library adds.